The RTF export builds every page in full just to work out the column edges shared across pages. That includes text measurement and line breaking, and all that is used is the position and size of each object. For large reports the export is needlessly slow. The column grid should come from lightweight page layout data and give the same result.

Right now the first pass in RtfExportFilter::write calls objectsOf for each page. That goes through pageObjects, which builds full ExportObjects, memo text and styles included, and with the text measurer in the Full case. Only then does it drop header and footer bands when dropHeadersFooters is set, and after that addColumnEdges reads the rects. The document side is getting a geometry-only page build that skips measurement and fills in just band, rect and kind, plus a pageGeometry helper on TableExportFilter. documentColumns there switches to that path.

I can't just swap in documentColumns, because RTF applies its own header and footer filter before collecting edges. So I am pulling the filter out into keptOf, which takes any object vector. objectsOf becomes keptOf over pageObjects, and the column pass uses keptOf over pageGeometry. That way both passes drop bands the same way. A test should check that the column edges match those computed from full pages, with header and footer dropping both on and off.